Tests for the dynamic library wrapper only cover a missing library and a file that is not a shared library. Nothing checks what happens when the system loader itself refuses, either by failing to map a real library (for example, when out of memory) or by failing to look up its entry points. I want those failures exercised on purpose. A refused load should end the process with code 91 and the "unknown reason" report. A refused lookup should behave like a missing entry point.

Right now `loadLibrary` and `getProcAddress` call `::dlopen` and `::dlsym` directly, so a test can only reach the failure paths with real bad files. I am routing both through the `sys::` wrappers in `platform/syscalls.h`. The fault switch from `platform/faults.h` (`Port_TestFault`, `Port_TestFaultHits`, `Port_TestFaultClear`) can then make them fail with a chosen errno, as it already does for the notifier and thread services. I am leaving `dlclose` as it is, because these tests do not need it. Pointing `LD_PRELOAD` or an unreadable file at the loader would be more fragile than the existing injection mechanism.

The refused-load test arms `Port_TestDlOpen` with `ENOMEM` inside the `EXPECT_EXIT` body. That way the fault lives only in the child and needs no cleanup. The test expects exit code 91 with "failed due to an unknown reason", and the pattern allows any whitespace between "an" and "unknown" in case the message wraps. The lookup test needs more care. A holder instance loads the sample library first, before the fault is armed, and records `SampleInitCalls`. Then I arm `Port_TestDlSym` and construct a second instance with the "SampleInit" initialiser. The test pins down three things: the library still reports loaded, `getEntryPoint` returns null, and the initialiser never ran, so the count the holder reads after clearing the fault is unchanged. It also checks `Port_TestFaultHits` is positive, so a pass cannot come from the fault never firing.